Fetching one page of playlists has no test of its own. A page reply carries the user's own lists, the service-made lists and a token for the next page. Nothing checks that one fetch stores both kinds, marks them apart, stores their entries, sends the token it was handed, and hands back the reply's token for the caller to follow. A regression in any of these would quietly lose playlists, or mix up which lists are service-made, during a library refresh. A focused test over a single fake reply should cover it.

FetchPlaylistPage takes a cookie and a continuation token, posts to the playlists path and imports what comes back. The refresh tests around it exercise paging limits and song rows, but no test pins down the playlist reply on its own. I want one case where the fake server answers a single request. Its reply has a continuation token, one user playlist and one auto playlist, and each list holds the same single entry.

The handler runs on the server's thread, so I capture the request's form value through a std::promise and read it after the fetch returns. That also pins that there is exactly one request. If the fetch followed the returned token on its own, a second set_value would throw inside the handler, so the reply can name a next token that nothing follows. I register the route at PlaylistsPath with its last character cut off. It is unclear why the constant carries that trailing character, but probably the server route has to be given without it.

The test should assert four things. The returned string equals the reply's continuation. The parsed form value's continuation member equals the token passed in. The stored playlists map by name to SourceFlag, with "Made" true and "Mine" false, which shows the two kinds are kept apart rather than merged. And the PlaylistEntry row count is two, one per list even though they share a song id. Comparing a whole map avoids depending on row order. I only need to add the future header for the promise; the production code should need no change unless the test exposes a fault.